The window record carries an untyped pointer for picture state. It relies on a hook that the picture code must install so the state gets freed. If the hook is missing the state leaks silently, and every cast is unchecked. Picture state should be typed, owned by its record, and released automatically when the record is freed.

Today WindowRecord has a `void* picture_state`. `picture_create` news a PictureState and `picture_free` deletes it through a static_cast. `win_record_free` only calls it through `win_hooks.picture_free` when that pointer is set, and otherwise just nulls the field. Ownership is split across two places, so a missing hook means a leak. WinHooks exists only for this one entry. Records already have typed per-record storage in `state_slots`, backed by the record_slots header. A `RecordSlot<PictureState>` gives `find`, `get` and `reset`, and the slot destroys its value with the record. I use that rather than widening the hook table, which would keep the void pointer and the manual delete.

With that, `picture_free`, the field and the whole WinHooks struct go away. `picture_create` resets the slot first. If the QImage comes back null it returns and leaves the slot empty, so `picture_of` still yields null. Any other caller of `picture_free` or `win_hooks` needs a check. A test should pin down that recreating a picture replaces the old buffer, that a null buffer leaves no state behind, and that freeing a record releases its state.